IpcChannel::Receive refuses an oversized message only after the transport has received it in full, whether assembled from fragments or held as a chunk. A peer announcing a huge message costs the receiver memory it will throw away. Oversized messages should be rejected as soon as their size is known, still reporting that size in refused_size.

Right now Receive calls transport::recv with only a timeout. It gets back a full received_buffer and compares buffer.size() against max_bytes afterwards. By that point recv has already copied the small or fragmented message into heap memory, or claimed a shared chunk, just so it can be dropped. The transport is the only layer that sees the first record's announced size, so the limit has to reach it. I'm giving recv a max_size argument. When the announced size is over that limit, recv returns an empty buffer that carries the refused size. It steps over any later fragments and gives a chunk claim back right away.

On the channel side I pass std::min(max_bytes, transport::kMaxMessageSize), since max_bytes defaults to SIZE_MAX. When the buffer comes back empty I fill refused_size from buffer.refused_size(). Otherwise it stays 0.

Tests should cover four cases. A fragmented message over the limit is refused, and the message after it still arrives. A first record that announces a huge size is refused without buffering anything. An oversized chunk is returned to the pool. A message exactly at the limit is accepted.